Several sources, including this benchmark of the float-assert reporting hook, do not match the project's configured formatter. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Bring the code into line with the formatter so style checks and future edits stay clean, with no change in behaviour.

Two lines in this benchmark are too long for the column limit. One is the `HookScope` constructor, which saves `g_pfFloatAssertHook` and registers `count_report` or `nullptr` through `KEL_FloatAssertReg`, all on one line. The other is the assignment of the `reports/call` counter, which divides `reports` by `state.iterations()`. I'll let the formatter decide where they wrap. The constructor body moves onto its own lines, and the counter expression breaks after the `=`. Logic, names and counter keys all stay the same.

I'd rather run the formatter over the whole tree than hand-edit only this file. Otherwise its neighbours keep drifting. That run also joins short functions that fit on one line, such as `KEL_Double2Uint32`, and splits long lines, such as the loop in `str_to_upper`. Since nothing semantic changes, the check is simple. Running the formatter again should produce no changes, and the benchmarks should build and report the same counters as before.